The test asserting that a sensor reading does not wait for a step takes the device's link lock on the same thread that then asks for the temperature. That is not how a step really holds the link, and it may not be well-defined for a plain mutex. The test should model a step on another thread and also confirm readings work again once the link is free.

Today SensorsDoNotWaitForAStep takes a lock_guard on handle->LinkLock and then calls MDService with dsTemperature on the same thread, expecting 0 and t left at 99. MDService probably tries the lock rather than waiting. A std::mutex that is tried by the thread already holding it is undefined behaviour, so the test may pass or fail by accident. It also does not match the real case, where a step on another thread owns the link. Making the mutex recursive would hide the problem and change production code only for a test, so I keep the mutex as it is and change the test.

I start a thread that locks LinkLock, signals through one std::promise that it holds the lock, and then waits on a second promise before releasing. The main thread waits for the first signal, then does the reading and checks for 0 and t still 99. Then it sets the release promise and joins the thread. The two promises remove any sleep and any race about who holds the lock at the moment of the check. After the join, I check that MDService returns 10 again, which shows the give-up left no state behind. This needs the future header.